The value formatters for dates, times and time stamps always format under the process-wide format settings. A caller, such as an exporter or a test, cannot ask for a value under a particular locale or date pattern without changing global state first. The formatters should take the format settings from the caller so that output is deterministic and easy to test. The values module also reaches into the whole table header just to raise errors. It should depend only on the error facility and the field-kind definitions. Behaviour and messages must stay the same.

Today dateText, timeText and timestampText each fetch platform::formatSettings() internally. They format through platform::formatDateTime, using ShortDateFormat for dates and for time stamps that fall at midnight, and LongTimeFormat for times. Because the settings are hidden inside, nobody can render a value under a different pattern or decimal setup without mutating the global. That makes tests order-sensitive and blocks any export that wants its own locale. The include of paradox/Table.h is there only so the code can throw Error, which ties a low-level value codec to the table reader.

I'll make each of the three functions take a const platform::FormatSettings& and use it in place of the global lookup. The header declaring them will include platform/FormatSettings.h, and its comment will say "under `fs`". I considered an overload that defaults to the global settings. That would keep the hidden dependency alive and make it easy to forget to pass settings, so every caller has to choose explicitly. The file itself then no longer needs platform/FormatSettings.h directly; it comes in through the header.

For errors I'll route the out-of-range and bad-digit cases through fail(...), taken from paradox/Error.h, instead of throw Error(...). The message texts stay word for word: the day range check in requireDay (1 to kMaxDayNumber), the time-of-day check (0 up to but excluding kMSecsPerDay), the time stamp limit of 1e18 or non-finite, and the BCD non-decimal digit message. I'm assuming fail throws the same Error type, since the header comment still promises "throw Error". That is worth a quick look in Error.h. paradox/FieldKinds.h replaces Table.h for whatever field-kind knowledge this file needs. The unused kBcdDigits constant goes away.

Every caller of the three functions must now pass settings. That is probably the table reader, which is dropping its own FormatSettings include in this same reshuffle while kindOf and the block constants move out into shared layout and field-kind headers. Exporters and tests need the same update. Each should pass platform::formatSettings() where it wants today's behaviour, or a fixed settings object where it wants stable output. I still need to check every call site compiles against the new signatures.

Edge cases to keep intact: negative time stamps, where msOfDay is normalised by adding kMSecsPerDay, then the day is checked. A midnight stamp still prints as date only. Fractional milliseconds are rounded with llround before splitting. Tests should build a FormatSettings with non-default ShortDateFormat and LongTimeFormat and assert the output follows it without touching the global. They should also cover the range boundaries: day 1 and kMaxDayNumber accepted, 0 and one past rejected, time 0 accepted and kMSecsPerDay rejected. Each rejection should raise Error with the unchanged message.